Overwriting a shot whose file has disappeared from disk is refused today, because there is nothing to copy into the trash first. A missing file loses nothing, so the overwrite should simply write the shot. A missing file should never block saving or overriding.

Right now keepBeforeOverwrite always returns a TrashEntry built by copyShotToTrash. Both callers, overrideShot and the shot editor, refuse to write when that fails. When the shot's file is gone, the copy fails and the save is refused, even though nothing would be lost. I want the declaration to return Outcome<std::optional<TrashEntry>>. It gives an empty value when symlink_status on the path reports not_found. That does not cover a dangling symlink, which still counts as present and goes to the copy. A real copy failure stays a failure, so callers still refuse then. Any other error from the status check falls through to the copy attempt.

Both callers need changes. Cleanup after a failed write calls removeTrashEntry only when an entry exists. The editor offers undo only when something was kept. The editor test changes because a removed pack folder now fails at the write step with "Could not write Free.shot". The pack store test should pin down that OverideShot on a removed file writes it anyway.